On this screen every tool button has a menu twin that shows the same command, but the two are switched separately. Today each handler sets both by hand or resyncs them afterwards, so they can drift apart. A button and its menu item should always agree on whether they are enabled, with no per-handler bookkeeping.

Right now ReiniciaCabecalho and panDadosExit call the Qt setEnabled on each sbt button and then SetEnabled on the matching mnu item. ChangeBut and Habilita instead call MenusComoBotoes, which copies every button's state onto its menu twin. MenusComoBotoes exists because CriaComandos starts all the menus off while some buttons are on. That gives two ways to keep the pairs in line, and any handler that forgets one leaves a menu out of step with its button.

The framework now pairs TButtonFlat and TMenuItem through a TCommand, and SetEnabled on either one writes both views. So I switch these handlers to sbtX->SetEnabled and drop the mnu calls. In the other file I delete MenusComoBotoes and its <utility> include. Plain setEnabled on the button may still reach the command through changeEvent, but the named call is clearer. Checked on mnuEfetivos and mnuClientes stays separate because it is not part of the command. What still needs a look is whether the pairs are actually wired to a command in CriaComandos, which has to happen before these calls run. A test should check that after Habilita, ChangeBut and ReiniciaCabecalho, each menu item's Enabled matches its button's Enabled.